Backups today are blind copies. Nothing records what a backup folder holds, or what each file looked like when it was copied. A restore therefore cannot tell a complete, intact backup from a truncated or damaged one. The newer-only rule also judges a copy by comparing times, which is a poor test of whether the copy is the same file.

I want every backup to carry a list of its files with their size, modification time and a SHA-256 fingerprint. I want a restore to check each file it takes against that list before anything is replaced. A stopped restore should be able to resume or back out cleanly.

Right now CopyBatch stages copies into a per-workstation staging folder and records only the file names per target folder. It renames them into place on commit and writes the "0-Data.txt" marker into marked folders. RecoverStagingFolder finishes the renames only when the ready note is present, and drops them otherwise. It returns nothing. The batch cannot say anything about the content it staged, so there is nothing to build a list of contents from. The restore side has nothing to verify against either.

The cheapest honest fingerprint comes from the copy itself. The bytes already pass through CopyFile, so hashing them in the same pass avoids reading every file twice. I want each copy to keep its source's modification time too. Once every copy keeps that time, the newer-only rule in CopyFileIfNewer can drop its time comparison and simply keep a copy that has the source's modification time and size. That is a sameness test, not an ordering test. The header comment of CopyFileIfNewer needs rewording to match.

Inside the batch I'll replace the per-folder name list with a Staged record holding name, size, modified and sha256. A private Note helper overwrites an earlier record of the same name, so a name that is staged twice keeps its latest data. The public lookups are Find, StagedIn (in arrival order) and TargetFolders. A backup can then write its contents list from exactly what went into the batch. The private Find overloads for folders would share a name with the new public Find, so I'll rename them to FindFolder. IsStaged becomes a thin wrapper over Find.

The contents list must travel inside the same batch as the copies, so that it commits or vanishes with them. That calls for StageBytes, for content held in memory, and StageNewFile, which returns a staging path for a file the caller writes itself and returns empty when the staging folder can't be made. Files the caller writes carry no hash, and that is the documented meaning of an empty sha256. The marker name also has to be readable by the restore and contents code, which probably check for committed folders. So kMarkerName moves out of the implementation file's anonymous namespace as the public kBackupMarkerName.

The restore wants its own all-or-nothing replacement, with a journal that records whether it was copying or replacing. When it resumes after a stop it knows the state better than the ready note does. So RecoverStagingFolder gains a StagedFiles mode. ByNote keeps today's behaviour and stays the default, so existing callers are unchanged. Finish forces the renames and Drop discards. An optional explicit stage path lets the restore recover a staging folder named before the current StagingFolderOf result could differ. The function now returns whether the staging folder is gone, so the caller can tell a clean recovery from leftovers and refuse to go on. Both the cpp and the restore code need updating for the new signature. Callers of IsStaged and of the old marker constant still need a look.

Tests should pin down several things. A copied file keeps its source's modification time, and its recorded hash matches an independent SHA-256 of the file. Re-staging a name replaces its record instead of duplicating it, and StagedIn keeps arrival order. StageBytes and StageNewFile files commit with the batch and leave no trace on Discard. Recovery has to be right in all three modes, with and without the ready note, including the return value when a rename fails and the folder remains. The newer-only rule should skip an identical copy and recopy a file whose size differs even when its time matches.